Normalizing a disk always sorts its entries and rebuilds its free regions, even when nothing about the disk has changed since the last time. When the type, capacity and entries are unchanged, normalizing should leave the disk as it is. Rescans must still show correct free regions: after a file is rewritten and rescanned, the unallocated regions should match the file read now, not the one read before.

Today `CDiskSet::Normalize` sorts the entries and swaps the current `gaps` into `old`. It then rebuilds the gaps, reusing old identities where it can, and it does this on every call. I want it to return early when the layout is the same as when it last did the work. A dirty flag would need every place that changes `entries`, `type` or `capacity` to remember to set it, and those are probably spread out. So I will keep a snapshot on `SDisk` instead: the type, the capacity, and each entry's kind, start and size. Normalize compares against that snapshot and only rebuilds if something differs. I take the snapshot after sorting, so an entry order that differs only by sorting still triggers one rebuild, and that is harmless.

The risky place is `KeepIdentitiesOf`. It overwrites `disk.gaps` with the previous disk's gaps and then calls Normalize to map them onto the new layout. At that point the snapshot still matches the new entries, so Normalize would return early and keep the stale gaps. I have to clear the snapshot there first. A test should pin this down: after a rewritten file is rescanned, there are three unallocated regions, and their starts come from the new file.